Tests that set up a temporary program folder with CopyProgramRoot get no display pictures, so anything the display draws from its image assets is missing. Each test folder should carry the shipped pictures, but without the two-second splash pause at startup, so tests stay fast.

CopyProgramRoot builds a scratch program root from TVL_ROOT_DIR. It creates a System folder, copies the Languages tree recursively, and copies three System files (Plovik.ini and the two .fxo files), overwriting any existing ones. Every step passes the same error_code, so a failure is ignored rather than thrown. It never copies Bitmaps, so the display probably finds none of its images in the test folder. I'll copy the shipped Bitmaps tree recursively, the same way Languages is copied.

Copying everything brings along the splash picture, TVL.png. Going by the display's behaviour, its presence probably triggers the two-second splash pause, which would slow down every test that starts the display. Rather than add a flag to the display just for tests, I'll delete that one file after the copy. The display then runs its normal no-splash path. Because the error_code is reused, a missing Bitmaps folder or an absent TVL.png fails silently, which fits the rest of this helper. A test should check that the copied folder has Bitmaps present and TVL.png absent, and ideally that the display starts without the pause.